The HTTPS listener is tied to one fixed TLS context for its whole life, so new certificates only take effect after a full restart, which drops every connection. We want a reload (as SIGHUP triggers) to replace the server contexts while the listener keeps serving. New connections should handshake with whatever is current at that moment, for both plain clients and clients that name a host. Connections already open must keep working on the context they started with, even after it has been replaced.

Right now the Listener keeps a raw asio::ssl::context pointer and copies it into the lambda it posts for each accepted socket. The connection is built from that same pointer, and the owner keeps the context in a unique_ptr that it frees in release(). Because of that the context can never be swapped while the server runs: freeing it would leave live connections pointing at freed memory.

What I plan to do is have the listener hold the const TlsContextSet* that the API server owns. On each accept it reads tls->fallback() once, on the accepting thread, gets a shared_ptr<asio::ssl::context>, and moves that shared_ptr into the posted lambda. The connection then holds a strong reference and keeps its context alive after a reload has replaced it. I considered reading the set only after the post, on the target thread, but that is worse. The context should be the one current when the socket is accepted, which is what the header comment says, and taking it while still on the accept path keeps the rule simple. The SNI switch picks named() during the handshake, so this code doesn't need to know about it.

Other parts have to follow. The connection type probably needs to take and store a shared_ptr in place of a raw pointer, and that still needs a look. The HttpServer declarations also change. A test should reload the fallback context between two accepts and check that the first connection still completes its exchange on the old certificate while the second is served with the new one. It should also confirm that a null set still produces a plain HTTP listener.